Resizing a chip that shows a large photo, such as 4000x3000 stretched, is slow: each first paint at a new drawn size rescales the whole picture again, so dragging the chip's border lags. The first paint at a new size should be much cheaper.

DrawPictureLayer asks KeptScaledPicture for a scaled copy whenever the picture is stretched. It passes the bitmap, serial, alpha flag, picture size and drawn size. The shrink path in MakeShrunk reads its source through GetDIBits one strip at a time. That copy is wasted work when the source is a top-down 32-bit DIB section that MakeShrunk made itself, and chip->picture probably is such a bitmap when the facts say it was reduced. So I am giving MakeShrunk an `ours` flag that reads those pixels in place. The caller has to say whether the picture qualifies, so I pass facts.reduced into KeptScaledPicture right after the bitmap. Any other bitmap keeps the GetDIBits route. KeptScaledPicture's signature and its forwarding both still need updating.

Handing over a flag is simpler than asking GDI what kind of bitmap it is on every paint. A wrong flag would read bad memory, so it has to come only from our own reductions. The benchmark times the first paint at a new size on the 4000x3000 photo. A test should also pin down that output from the in-place path matches the GetDIBits path byte for byte.